The globalization plugin handles page-supplied input too loosely. When dateToString or isDayLightSavingsTime gets a "date" that is finite but far outside the range a script Date can hold, ICU clamps the time and quietly answers for some other date instead of reporting an error. Also, stringToDate and stringToNumber will parse text of any length, so a page can pass an enormous string and stall the main thread. Out-of-range dates should get the usual error callbacks, and parse requests with absurdly long text should fail fast with the normal "unable to parse" errors.

Right now dateToString and isDayLightSavingsTime each read the "date" argument with numberOption, reject it only when it is missing or not std::isfinite, and pass it straight to ICU as a UDate. That check lets through any finite double. A script Date can only span 10^8 days either side of 1970, which is 8.64e15 milliseconds. Past that, ICU clamps the instant, so a formatting request or DST query on a huge value gets a confident answer about a different date. The caller has no means of telling that happened.

The bound is the script-date range, since that is what a page can legitimately produce. I'll write it as kMaxScriptDateMilliseconds and add a small dateOption helper that reads the number and returns nullopt unless its absolute value is at most that bound. The two call sites do the same read-and-validate, so sharing it makes sense. I'll write the test as !(std::fabs(x) <= limit) and not as fabs(x) > limit. With that form NaN fails the comparison and gets rejected, and infinities exceed the limit, so the helper covers everything the old isfinite check covered and the separate isfinite test can go. The boundary is inclusive: exactly ±8.64e15 is a valid script date and should still format. Both callers keep their existing error codes and messages, "Formatting error" with code 1 and "Unknown error" with code 0, so only what counts as invalid changes.

For parsing, stringToDate and stringToNumber hand textOption's string to ICU with no size limit. Lenient date parsing and lenient currency parsing run on the main thread, and a multi-megabyte string would keep them busy for a long time to no purpose. No real date or number string is anywhere near a few kilobytes, so a byte cap of 4096 is generous. I'll check the cap on the UTF-8 std::string before fromUTF8 converts it, so an oversized input never causes a large allocation. Oversized text fails the same way unparseable text already does: code 2, "unable to parse" for dates and "Unable to parse" for numbers. I considered trimming the input before parsing, but a truncated string could parse into a wrong value, and failing outright is clearer.

I'm leaving alone the other paths that take numbers, such as numberToString, and the date-pattern and date-name calls. They don't have this clamping or unbounded-parse problem, as far as I can tell, though numberToString might be worth a later look. I'll also check that <cmath> is already included for std::fabs, since the file already uses std::isfinite.

Tests should pin down the boundaries. dateToString and isDayLightSavingsTime should succeed at exactly ±8.64e15 and return their error callbacks just beyond it, and also for NaN and infinity if the test host can send them. stringToDate and stringToNumber should still parse a normal string, return the parse error for a string just over 4096 bytes, and accept one exactly at 4096 bytes. The test support header gains a PrintTo for Value that prints JSON, so failing assertions on callback payloads show readable output instead of raw bytes. That will help when these error-path expectations fail.

Last, since dateOption returns a UDate, the static_cast moves into the helper and both callers just dereference the optional. That keeps the conversion in one place.